When a build finishes, the closing line of the protocol page reports the wrong number of links. A link with a logical condition gets counted more than once, and a clock's links are left out. The line should state how many links the build actually made, each counted exactly once, so users can trust the summary.

Today `TFrCompVerb::ShowCompileDone` takes the counts of control-module and display programs as arguments, but takes the link count from `fCount`. That is probably the page's own tally of the progress reports it received. Those reports follow the build's phases. A logical link reports once in the binary-code phase and once in the condition phase, while a clock's links report in neither. So the tally measures protocol lines, not links. Removing duplicates by link pointer would fix the logical case but still miss clock links, which never report at all. The reliable number belongs to the build itself. I'll add a `links` parameter to `ICompileProgress::ShowCompileDone`, whose default body must ignore it too. I'll also update the override, and have `TMainForm::CompileOnly` pass `build.Driver().LinksBuilt()`.

The test should set up two plain links, one logical link with a Merker condition, and two clock links. It should then check that the protocol keeps its four link lines with one line for each phase, and that the closing line ends with ", 5 Verbindungen erstellt.".